Subdivision-surface objects do not come through as cages. Polygons stored as LightWave SUBD or PTCH cages are dropped along with curves, bones and metaballs, so a modeled subdivision object loads with missing faces. Those cage polygons should build exactly like ordinary faces of the same point count. Genuinely non-surface types such as curves and bones should still be left out, and the cage-building tests should reflect that.

Today the cage builder seems to accept only FACE polygons and skip every other type together with its points. The test that covers ignored types uses a SUBD polygon as its example of something ignored. Once SUBD and PTCH count as polygons, that test would be wrong, so I switch its odd polygon to a CURV, which is still a non-surface type. The expected counts and point indices stay the same because the CURV carries the same points {7, 1, 2, 3}.

The reader side now keeps PTCH and SUBD with their own type and counts the other types it skips. The mesh type also gains kPolygonPatch and kPolygonSubdivision constants. I could have had the reader rename these polygons to FACE, but keeping the type is more honest. That means the cage build has to accept all three types. I still need to check the builder's type filter so it treats patch and subdivision polygons as faces, sorting them by point count into polygons, trigons and linegons the same way FACEs are sorted.

The new test begins with cubeMesh. It retypes two of its faces as PTCH and SUBD, then adds a PTCH triangle, a SUBD two-point line and a BONE line. The build should still report 8 points. It should also give six polygons, exactly one trigon and exactly one linegon. Getting only one linegon proves the BONE is dropped while the SUBD line is kept, and getting six polygons proves the retyped quads were not lost.